WaveletCoeffs::storeCapacity runs for every chunk, but it works out round(log2 N) with floating-point log2 and floor. That is needless per-chunk floating-point work. It should produce the same capacity for every positive N using integer arithmetic only.

Today storeCapacity returns 0 for N <= 0. Otherwise it takes rounded = floor(log2(N) + 0.5) in double and returns max(N, N + 2·L·(rounded − 1)). The max keeps N = 1 from dropping below N. The only floating-point step is the rounding, so I want an integer form that matches it exactly. I find k = floor(log2 N) by shifting N right until N >> (k+1) is zero. The result rounds up to k+1 when log2 N ≥ k + ½, that is when N² ≥ 2^(2k+1). I compare the squares in unsigned long long, which avoids a square root or a lookup table. N² is always a power of two with an even exponent or not a power of two at all, so it never equals 2^(2k+1), and ties cannot occur.

The edge cases need checking. For N = 1, k is 0 and 1 < 2, so rounded is 0, the same as before, and the max still applies. For a large int, k is at most 30, so the shift is at most 61 and N² fits in 64 bits. The shift inside the loop stays under 32. A test should compare the new result with the old floating formula over a broad range of N: powers of two, their neighbours, values on either side of 2^(k+½) such as 181 and 182, and values near the int maximum.